The idle timer does not fire the disguise when the user leaves the program alone for the configured disguise time. Idle time is stored as a time-of-day string, so midnight or a change to the system clock breaks the count. The Folder Monitor indicator and the window lock should follow the real monitor state rather than the menu entry's check mark. Idle detection should be reliable, and the timer should stay quiet while the disguise is showing.

Today markActivity writes the clock's time of day as an "hh:mm:ss" string into Session::idleSince. tick restores an empty defExt to "zor", fills idleSince if it is empty, and emits folderMonitoringDue whenever the folderMonitoring QAction is checked. Nothing compares elapsed time with live().disguiseTimer, so the disguise never triggers on idleness. A time-of-day string also wraps at midnight and jumps when the system time changes. I will store an optional qint64 taken from clock_.monotonicMs() instead, reset it to none through clearIdleSince after Flush Memory, and fire idleTimeUp once the elapsed time reaches disguiseTimer times 1000 ms. A value of zero or less turns the check off.

The handler for idleTimeUp may stop the timer (the disguise takes over) or end the program, so I check isActive() after the emit and return early. Otherwise tick emits ticked, which the folder-monitor finish can probably hook into. That takes the QAction out of IdleTimer entirely. While disguiseActive is set, tick stops the timer, and the way back from the disguise has to start it again. Session needs monitorStateChanged so the info box indicator, the browser and ActionState's lock can follow it. Tests should cover the threshold at exactly disguiseMs, disguiseTimer set to 0, a tick with no idleSince value, the self-stop while the disguise is active, and the early return when a handler stops the timer.